The control step saves its settings into the run's record store by spelling each record name as a string and working out byte counts by hand, such as eight times a value count for doubles, or a sizeof on an array. A typo in a name, or a wrong element size, passes the compiler and only shows up when a later stage reads garbage or fails to find a record. I want every record this step writes to be checked at compile time for name and element type, with sizes given as value counts. The stored contents must stay exactly as they are now.

Right now control_step ends with a long run of store_put, store_put_text and store_write calls. Each call names its record with a string literal, and the array writes give an offset of 0 and a length in bytes. For "weight" and "wave" that length is 8 times c.state[1] or nwave, cast to int64. For "state", "field", "num_kd" and "polariz" it is a sizeof on a local array. The "state" and "num_kd" records are written as two-element raw arrays, even though readers treat each as a small pair with fixed meaning. The file also defines its own kWavenumbersPerHartree, which duplicates a physical constant that probably belongs in a shared units header.

Other input readers are moving to a typed record interface, where each record is a declared handle that carries its name and element type. I want this step to use the same interface. I could keep the string API and add a sizeof helper, but that still leaves names unchecked and the element type free. Typed handles catch both. With them, the pairs can be stored as small structs, so the meaning of each half is spelled out instead of being an index. The text records keep their fixed widths of 64 and 128, and the NEval, grid and magnetic flags still receive the constant zero.

The edge cases are all about layout. The struct written for "state" must have the same size and order as the two ints in c.state, and the same goes for the steps pair in "num_kd". If either differs, existing readers will misread the record. The weight count drops from bytes to c.state[1] values, and the wave count drops to nwave values. I still need to confirm that c.field holds three doubles and polariz holds two, because the counts I pass now replace the sizeof calls. The handle for "PRINT" keeps its upper-case name.

Every reader of these records needs a look so it agrees with the typed declarations. The replacement units header has to supply the wavenumber constant wherever this file uses it. As a test, I would run the control step on a sample input and compare every record's size and bytes with what the string-keyed version produced, paying most attention to "state", "num_kd", "weight" and "wave".